Coverage rates take 32-bit hit and total counts, so callers with 64-bit run totals have to clamp them first, and a total above the 32-bit range gives a wrong percentage. The rate rule and its formatting should accept full 64-bit counts. That rule should also move out of the counters header into a home of its own. Digests and reports should stop repeating their own percent formatting.

The counters header holds two things today. One is CoverageCounts. The other is the rate rule, coverageRate(uint32_t, uint32_t), plus formatRate and kRateTextSize. The markdown digest clamps its uint64_t hit and total to UINT32_MAX before calling coverageRate, which distorts large runs, and then it snprintf's its own "%.1f%%". I am moving the rate declarations into their own header. That leaves this header with only the counters, and with no need for cstddef. Every caller has to switch to the new include.

coverageRate will take uint64_t hit and total. The clamps for 99.9 and 0.1 multiply by 2000, so in 64 bits I check against UINT64_MAX / 2000 before multiplying, and the products cannot wrap. A shared percent-text helper replaces the per-file snprintf. writeRateLine and the other callers widen to 64 bits. Tests should cover totals near and above 2^32, with missed or hit right at the limit. They should check that 99.9 and 0.1 still come out where expected, and that the percent text matches the old "%.1f%%" output for ordinary values.